Every resource converter hard-codes the four-letter output type it writes. The GUID lists carry theirs as a string in their kind descriptor ("LAY2", "MEPS"). The string, file-type, config, command and help converters carry theirs as literals. That means the name a resource type emits lives apart from wherever resource types are declared, and the two can drift. The converters should take the output type from a shared description of the resource type being converted, so there is one place that says what each type emits.

Today ConvertLay2List and ConvertMepsList take only the Context. They pass a fixed GuidListKind to ConvertGuidList, and that function calls BeginResourceBlock with kind.type. The other converters do the same with string literals: "STR_", "FTGP", "FTYP", "ACNF", "ACP0", "CMND", and "DLGH" in ConvertHelpList's Printf. I want each converter to receive a const ResourceType& from resources/ResourceTypes.h and use type.outputType instead. For this file, that means dropping the type field from GuidListKind, shortening the kLay2 and kMeps initializers by one field, and threading the ResourceType through ConvertGuidList. The kind keeps only the layout data: head word, tag, sizes, parsers and the tail writer.

I could keep the name in GuidListKind and just check it against the table. That would still leave two sources of truth. Moving it out entirely makes the descriptor purely about record layout. The key scope strings, such as PushKeyScope("FTGP") and "ACP0", stay literal for now. I'm only changing what gets written as the output type, not how keys are scoped. That is a possible follow-up, but it is a separate concern.

The ripple matters. Every converter in the table now needs the same signature, and ConvertHelpList has to move out of the anonymous namespace so it can be referenced. The dispatcher that looks up the type and calls the converter probably needs to pass the matched entry, and the header declarations need updating. That still needs a look. Each table entry's outputType must match the literal it replaces, or the output silently changes. A test should convert one LAY2, one MEPS and one of each other type, and check that the block header names are byte-identical to what they were before.